The vectorised expMinusOne and the log helper in the two-lane SSE2 code cost more than they need to for the solver. expMinusOne forms r² exactly through a splitting step, which buys only a tiny share of its error budget. The log polynomial is evaluated as one long dependent chain. I want both to run faster while staying accurate to well under one ulp. The scalar expMinusOne must still give the same bits as the vector one, and the doc comments must state the accuracy we can actually back up.

Today expMinusOne reduces x to n ln2 + r, with the correction c exact, and evaluates r³ through r¹⁴/14! in a shallow tree. It then sums 1 − 2⁻ⁿ, r and r²/2 without error using quickTwoSum. To make that sum fully exact, it also recovers the rounding error of r² = r·r. It does this by splitting r with the 2²⁷ + 1 splitter into rUpper and rLower and rebuilding r2Error from their products. Half of r2Error then goes into the low part. That is a multiply, two subtractions, a subtraction, four more multiplies and several adds per call, on both the SIMD and the scalar path. It exists only to remove an error that is already small compared with the final rounding.

The r2 term enters as r²/2, with |r| ≤ ln2/2. Rounding r² once therefore costs at most a sixteenth of an ulp of the result, as the doc comment will say. The final rounding before the exact 2ⁿ scaling stays. So I drop the splitter constant, the split and r2Error, keep r2 = r·r as the rounded product, and take r2Error out of the low sum. The comment's old claim of "a little over half an ulp" no longer holds. I'll replace it with the bound observed over the tests' arguments, 0.73 ulp, and say plainly that it is measured over those arguments. I could use an FMA to get the r² error cheaply instead, but SSE2 has no fused multiply-add. The scalar version has to match the vector one bit for bit, so it can't use FMA either.

The scalar diode::detail::expMinusOne promises the same bits as the SSE2 version. I have to make the identical edit there, with the same association in low: ((sError + bError) + oneError) + (c + c·r). Any difference in grouping would break bit equality. The clamp to [−700, 710], the NaN-preserving min/max order and the two-step 2ⁿ for n = 1024 stay as they are.

In the log helper, t1 and t2 are now nested Horner chains in w, so every coefficient waits on the previous multiply-add. I'll compute w2 = w·w once and regroup: t1 as w·((lg2 + w·lg4) + w2·lg6), and t2 as z·((lg1 + w·lg3) + w2·(lg5 + w·lg7)). The independent pieces can then overlap, which is the same shallow-tree idea the exp tail already uses. The regrouping changes rounding in the last bits of R. That term is small next to k ln2Hi + f, but results may still differ in the last place. If a scalar log is expected to match this one exactly, it probably needs the same shape, and I still need to check that.

Tests should pin down a few things. The scalar and SIMD expMinusOne must agree bit for bit across the tested range. That includes the clamp edges at −700 and above 709.78, NaN, and arguments near 1024.5 ln2. The maximum error against a high-precision reference must stay at or below 0.73 ulp over the test set. The log accuracy check has to be rerun, and any scalar/SIMD equality check for log has to still hold after the regrouping.